Quitting the app while a video, GIF or JPEG export is still running does not stop that export. The work keeps going on background threads while the app tears down its settings, library and temporary files. Those threads can then touch things that no longer exist after main returns. Partial files can also be left beside the destination. Quitting should stop every running export, whichever stage it is in (encoding, copying or resizing the movie, writing GIF frames, or taking a JPEG). It should wait briefly for each to end and report it as cancelled, not as a generic failure.

At present, `runVideo` keeps whatever cancellation its caller passes, and that is often none. `VideoJob::stopIfCancelled` checks it only at certain points, and its message is written inline. After the export session finishes, `finishExport` either copies the exported movie to the partial path with `copyFile` or re-encodes it with `AssetResize::resize`. Neither of those can be interrupted, and a 1 MB-buffered copy of a long movie can take a while. `runConvert` and `makeJPEG` dispatch straight onto a global queue with no cancellation at all. `VQGIFFrameWriter::write` loops over every frame to the end. So nothing the app does at terminate time can reach these threads.

The fix I want is a process-wide registry of running exports. The app delegate's `applicationWillTerminate` can tell it to stop everything and wait up to `kBackgroundWorkTimeout`. After `app.exec()` returns, main checks it again. If work is still running there, main calls `_Exit` so that exit handlers don't destroy what those threads use. If everything ended, main calls `platform::folders::endRun()`. The registry lives in its own header. In this file I need one helper that takes an optional cancellation, creates one if it is null, adds it to the registry and returns it. Every entry point goes through it. That covers `runVideo`, `runConvert` (captured in its lambda) and `makeJPEG`, which has no caller-supplied cancellation and so registers a fresh one. Creating the cancellation when it is absent matters, because otherwise quitting has nothing to flip for calls that passed none.

`makeGIF` is two stages: a movie export, then frame conversion. I'll make one cancellation up front and pass it to both `runVideo` and `runConvert`. Then quitting stops whichever stage is running, and the second stage sees the flag if it was set between the stages. `convertVideo` passes null and gets its own registered cancellation. Registering the same object twice for `makeGIF` should be harmless, but the registry's `add` still needs a look to confirm that.

For the long loops, I'll give `copyFile` an `isCancelled` callable that is checked before each buffer read. `AssetResize::resize` and `VQGIFFrameWriter::write` get the same kind of parameter, checked per frame. A small `askCancelled` lambda wraps a possibly null shared pointer. `resize` returns its own "resize was cancelled" text, and the copy returns the shared message. So in `finishExport`, when an error comes back, I remove the partial file first and then call `stopIfCancelled`. Only if the job wasn't cancelled do I report the save error. That way the user sees "The export was cancelled." and not "could not be saved as …: The resize was cancelled." `runConvert` does the same: a failed outcome with the flag set becomes `kCancelled`, and it also bails out before starting when already cancelled. The message moves into a single `kCancelled` constant so every path reports identical text.

There are some edge cases. A cancellation that arrives after the last frame still leads to a normal completion. That's fine because the work is done. `makeJPEG` checks only at the start, since `writeJPEG` is a single short call. The non-local-file check in `runConvert` stays first, so a bad URL there still reports that error whether or not the export was cancelled.

On tests: cancelling a convert mid-way should yield exactly `kCancelled` and remove the partial GIF. Cancelling during the resize or copy in `finishExport` should also give the cancelled message and leave no partial file. A run that calls `endRun` should leave no partial file or folder. A run that exits without it should leave its folder for `removeFoldersOfEndedRuns` to clean on the next start. The folders test with a child process that exits normally pins down that last split.